Reading settings is slower than it should be. Options and recent-file lists read many values of one section in a row, and each read works out that section's key from scratch. Most recent-file lists were never used, yet every slot is still looked up one by one. Reading should be cheaper when a section is read repeatedly or is empty. Callers also need a way to ask whether a key holds values, or whether any key below it does. Results must stay correct after every change, including when another program rewrites the file.

Today, each Get call on the hive goes through Find. It probably canonicalises the key string, folds it with FoldName, and looks it up in m_keys. FoldKey builds a canonical copy and then a folded copy, which is two allocations per read. CProfile::Key also builds root plus section on every call with a section. For a list of m_size slots that never existed, that work repeats for nothing. I will remember the last key asked for, as given, together with the node it found or null. When the same string comes back, FindKey returns the node without folding. I will also fold in one pass into a buffer that is kept. Keys without leading, trailing or doubled backslashes can be folded in place. Others go through the slow split. Caching by the raw string avoids folding on a hit. Caching by the folded key would not.

The danger is a stale node pointer. Any change to m_keys must clear m_lookup: Apply, DeleteKey, and a Refresh that takes in another program's file. That is probably easiest to do centrally where changes are applied. HasValues and HasSubkeys build on FindKey. CProfile gains matching wrappers, and the recent-file lists return early when the section holds no values. A test should cover a miss followed by creation, odd spellings of the key, deleting the key looked up last, and a file replaced at Flush.